The soil-name round-trip check in the fuzz harness only compares what the register reads back. The register cuts long lines and stops at a row limit, so a save could drop those hidden rows or mangle the trailer and the check would still pass. The check should make sure that saving keeps every row of the original file, including ones the register never shows.

Today CheckSoilNames reads the input with ReadSoilNameMaster and does the same to the written output. It checks that the records and the trailer match. Both reads go through the same line cut and row limit the register uses. So anything past those bounds is invisible on both sides, and losing it on save goes unnoticed. I want a second comparison that looks at the whole file. I can build it from pieces already there. ReadMasterLines is given std::string::npos so lines are not truncated. ParseSoilNameMaster is given std::numeric_limits<int>::max() so no row limit applies. That needs the limits header.

If ReadMasterLines returns nothing, the small helper falls back to an empty SoilNameMaster. A missing output then compares equal only to an empty input, which seems acceptable. I compare records and trailer together under one message about lost rows. This sits alongside the existing register-level checks and does not replace them, so those messages still point at what the user sees. I should also confirm that ParseSoilNameMaster treats its count argument as a plain upper bound, so that int max does not overflow anything.